The AVX-512 wrap kernel builds its per-sample running sums slowly. It widens the byte counts to words and then sums them along the lanes in five permute steps. I want that kernel's prefix summing done more cheaply, staying in bytes for as long as possible, while it still gives exactly the literal formula's result. Chords with more notes than this scheme can hold must still render correctly by another route. The kernel tests need to cover the new largest chord and the case where a byte lane is at its fullest.

Today countWrapsAvx512 adds each pitch's notes into 64 byte lanes per vector under that pitch's bit masks. It then widens the bytes to four vectors of 32 words and runs a five-step masked-permute running sum on each. The byte lanes only have to hold a single sample's count, which is why maxWrapNotes is 255 and WrapTerms documents at most 255 notes a pitch. I want to take the running sum in bytes within each 64-bit eighth, using three shifted adds. Next come three alignr-based adds of the eighths' totals across the vector. Each eighth's starting count is then added as the bytes widen to words. That drops the permutes and the word-width passes.

The catch is that a byte now holds a partial sum over up to eight samples rather than one count. An eighth can begin at most two periods of a pitch, so a byte can reach twice the note count. To keep that within a byte, the limit drops to 127 (2 × 127 = 254). Chords above 127 notes must take the other path, so maxWrapNotes, the WrapTerms comment and the kernel's header comment all change with the limit. Any caller that relies on the 255 figure probably needs a look.

In the test, n has to stay within 5 to 127. I am pinning score 1 to exactly 127 notes of pitch 47, the highest, so two periods fall in an eighth and the byte lanes hit their fullest. A short duration of 0.05 keeps that run small. The random stream shifts for later scores, which is fine, since those scores only need varied chords.